The codebase is formatted inconsistently. Some class braces share the line and others sit on their own, constructor initializer lists are packed on one line, and argument wrapping varies. We want one uniform style applied across headers, sources and tests so that diffs stay clean and reviews stay focused on behaviour.

This header declares NotificationCenter and ScopedObserver. Right now the opening class braces sit on the same line as the class name. ScopedObserver's constructor puts its initializers m_center and m_token on one line and has an inline empty body. postNotificationName aligns its wrapped parameters under the opening parenthesis. The other sources and tests in the project show the same drift: continuation lines are aligned, the = operator trails at line ends, brace initializers have no inner spaces, and namespace braces sit on the same line. I want the formatter's house style everywhere. That means class and namespace braces on their own line, one leading-comma initializer per line, wrapped parameters broken after the parenthesis with an indent instead of aligned, and spaced brace initializers.

Everything here is whitespace and layout only. Signatures, default arguments like object = nullptr and userInfo = {}, and behaviour all stay the same, so the existing NotificationCenter tests should pass unchanged. The main thing to check is that the build still compiles and that the formatter's output is stable when run again.